When the output argument names standard output, the tools write their messages to standard output as well, so a failure message lands in the middle of the encrypted or decrypted data. A failure message also appears while the unfinished output is still open and not yet cleaned up. Messages should go to standard error when the output is standard output itself, and to standard output otherwise. A failed run should have removed or emptied its partial output before it reports anything. The usage text, exit statuses and message wording should stay as they are.

Today `run` checks the argument count and calls `os::prepare_process`. It then opens the source, checks for the same file and for block size, allocates `ChunkBuffers` and the key, opens an `os::Output` and runs `crypt_stream`. Every failure goes through `fail`, which prints the message and returns `STATUS_FAILED` on the spot, and "File not found" is printed inline the same way. `os::print` is always called without a channel, so it writes to standard output. That causes two problems. If argv[2] names standard output, a message is mixed into the data stream. And because `fail` prints from inside the scope that still holds `output`, the message goes out before the `Output` destructor removes or empties the unfinished file.

My fix is to move all of the work into an inner function, `crypt_file`, that holds the source, key, stream and output as locals. Instead of printing, it returns a small value with a status, a message and a path. By the time `run` sees that value, every destructor has run, so cleanup comes first. `run` then prints once, on a channel chosen from the output path by `message_channel(argv[2])`. I still need to check how that function decides, but it should pick standard error only when the path is standard output itself. I could instead have each failure branch clean the output up explicitly before printing, or pass the output into `fail`. But that repeats the cleanup in every branch, and it is easy to miss one. Returning a value lets scope exit do the work.

The message and path in the returned value are `string_view`s, so their lifetimes matter. The messages are string literals, and the paths are the argv pointers passed in, which outlive `crypt_file`. So nothing dangles. The usage text is printed before any file is touched and should keep going to standard output, so I name `os::Channel::standard_output` explicitly there. The default is no longer obvious once a channel parameter exists. A successful run returns an empty message, so `run` prints nothing and returns `STATUS_OK`. "File not found" keeps its own status, `STATUS_SOURCE_NOT_FOUND`.

Other pieces move along with this. The output type becomes `Output` in its own file instead of `os::Output`, and it keeps the same `Opened` results and `commit`. The buffers and stream function become a `Stream` that is built from the key and direction. Because of that, the key has to exist before the stream can allocate, so the two out-of-memory checks become separate but keep the same message. `os::prepare_process` moves into `run_command_line`. That is probably so that `run`, which tests call directly, stays free of process-wide setup. The header comments need updating to say where messages go, that cleanup happens before the message, and that an existing output is replaced only once the new one is complete and on disk. On Windows, the old interruption handler that deleted an unfinished path is dropped. Cleanup now belongs to the output type, so I should confirm that interruptions are still covered there.

The error paths need the most care. The same-file case can be caught either before opening, through `look_up`, or by `open` returning `same_as_source`. Both must still report the same message. Reading failures, writing failures, a non-multiple-of-8 decrypt input and a failed `commit` each keep their existing text and path.

Tests should check that with the output set to a regular file, messages still arrive on standard output unchanged. They should check that with the output set to standard output, a forced failure puts the message on standard error and nothing extra into the data. Another test should cause a failure partway through, such as a truncated encrypted input or an unreadable source. It should assert that the partial output is gone or empty and that an existing target is untouched, and ideally that this holds by the time the message is written. The usage message should still appear on standard output with `STATUS_USAGE`.